The level command cannot use "-" for standard input or output. Today FILE must be a real file, and OUT is written by the library, so a level file cannot be piped in or out. A user should be able to pass "-" for FILE (read from stdin) or for OUT (write to stdout), as other commands already allow. When OUT is "-", the descriptive lines should not mix into the file's bytes on stdout.

Today `Output::open` only takes an `Input`, and it gets the source's status from that for its same-file check. Bytes that are built in memory, such as the content of a new level file, have no such input. I'll move the body into a private `open_file` that takes an optional `struct stat*`. The existing overload and a new input-less `open(path, replace)` both forward to it, with the input-less one passing null. Faking an `Input` would be worse. Next to `source_and_destination` I'll declare `read_standard_input` and `write_whole`. The first reads stdin up to a limit, and reading past the limit is how it tells an over-long input. It reports a failed read as "read failed". The second flushes stdout first, writes all the bytes, and commits, so a file is replaced only once everything is written. It calls `end_if_reader_gone` when a write fails.

run_level then builds the bytes with `make_level_content` and hands writing to `write_whole`. It skips the describing lines whenever OUT is "-". Tests should cover an input that is exactly at the limit versus one byte over. They should also check that a stdout destination gets only the file bytes, and that a failed write leaves an existing file untouched.